There is no way to tell how long a game tick takes, or how much of that time goes to drawing chunk meshes, so stutter cannot be diagnosed. I want an opt-in diagnostic setting in tessellar.cfg, "Timings" under "Diagnostics" set to "yes". When it is on, the game prints one line per tick with the tick number, how long the tick took and how many chunk meshes it drew. When it is off, nothing changes.

Right now `Tessellar::update` paces time and, while connected with a world, applies look and motion and updates the entity and world managers. It may report the position and may disconnect and stop the game. Nothing measures any of this. `WorldManager::update` drains every finished mesh from the worker and renders it, but it returns nothing, so the page cannot tell a slow tick caused by a burst of meshes from one that is slow for another reason. I will change that method to return the count it drew. It stays the single place that drains the worker, and counting there avoids adding a second query to the manager. I will read the setting once in the constructor, next to the other config reads, into a boolean that defaults to false.

I take a steady_clock timestamp at the very start of `update` and report at the very end, so the span covers the whole tick. That includes the disconnect-and-stop path and ticks with no world, which report zero meshes. Output goes to std::cout with the tick counter and the time in microseconds. A test should check that with Timings=yes the line appears and carries a mesh count, and that without the setting no "tick" lines show up.